When a report is saved to a file and the caller gives no default extension, a name typed without one is saved as is. Choosing "Wykaz w pliku CSV" and typing "drugi" under the "Plik CSV (*.csv)" filter writes a file called "drugi", and the system then cannot tell it is a CSV. A name typed without an extension should take the extension of the chosen filter, so "drugi" becomes "drugi.csv". A name that already has an extension should be kept as typed.

Today TForm1::WybierzPlikDoZapisu always calls setDefaultSuffix with the caller's extension, even when that extension is an empty string. After that it sets the name filter built by forms::dialog_filter. With an empty extension the dialog appends nothing, so the filter the user sees, such as "Plik CSV (*.csv)", has no effect on the file name that comes back.

I want to keep an explicit extension exactly as it works now. When the extension is empty, I'll take the suffix from the selected name filter. A small helper will read the text between the last '(' and ')', take the first space-separated pattern, and accept it only if it is a plain "*.ext" with no '*', '?' or '[' in the ext part. Anything else gives an empty suffix, so patterns like "*" or "*.*" add nothing. QFileDialog only appends the default suffix when the typed name has none, so a typed extension stays as it is.

The user can also switch filters, so I'll connect filterSelected and reset the default suffix on each switch. The setNameFilter call has to come before the suffix is read, because selectedNameFilter must already be valid. I'll also move selectFile after the suffix setup so the preselected name sees the final state.

The report-menu test should type a bare "drugi" into fileNameEdit and accept. It should then check that drugi.csv holds the report and that no file "drugi" exists. It also has to expect a second "100 2 report=5" request in the server trace, because this extra save asks the server once more.